A column's formula can be filled down from a previous formula of any length, so a small file whose records each carry a mask of a byte or two can expand into a huge grid of long texts. Filling down should only happen from formulas short enough to keep the expansion bounded.

Today the writer's put_formula and the decoder's read_filled both treat any non-empty last formula in a column as a source for filling down. A kind-1 entry is just the mask over that last formula, and the mask takes mask_bytes() bytes. A record of only a byte or two can therefore render a text as long as the formula above it. With a long enough first formula, a small file turns into a very large grid of texts. I want one cap, kMaxFilledFrom at 1024 bytes, so that a short record yields at most about a kilobyte of text.

Writer and decoder must agree on the rule, or the writer could emit fills that the decoder rejects. So I put the check in a shared helper, may_fill_down, next to ColumnFormula, and use it in both places. When the last formula is over the cap, the writer falls back to a raw formula, and read_filled returns nullptr. The format description also needs a note on the limit.

Tests should cover:
- a formula of exactly 1024 bytes still fills down;
- one of 1025 bytes is written raw;
- a crafted kind-1 entry under an over-long formula fails to decode.